The settings-loading test checks the SYNC_INTERVAL message boxes only in total. It confirms there are none after the accepted values and five after the five out-of-range ones, but it never checks which value raised which box. A value that wrongly raises two boxes, hidden by another that raises none, would still pass. I want the test to show, value by value, the interval loaded and how many boxes have appeared so far, so that each rejected value is seen to raise exactly one box. The check on the last box's wording and kind should stay.

Today the test in SettingsStoreTest runs two loops. The first goes over a table of whole file texts with the interval each should give. Once that loop ends, it checks that no box was shown. The second loop goes over five bad values, each given the "SYNC_INTERVAL=" prefix, and checks that the interval falls back to 20000. Then it asserts that exactly five boxes exist and inspects the fifth. Because the box count is only read at the end of each group, the test cannot tell one box per value apart from some other split that adds up to five.

I will fold both groups into one table of tuples: the text after "SYNC_INTERVAL=", the expected syncIntervalMs, and the running count of world.boxes.shown. The count goes up by one at each rejected value (90, 0, -5, 0.4, 61). It stays at zero through the accepted ones: 60, 2.5 rounding down to 2000, banana defaulting silently, and a repeated key where the later 30 wins. The loop then checks all three things after every load, which ties each box to the value that caused it. I prefer a running total to clearing the boxes between cases, because it also shows that boxes are never removed or merged. It also leaves the final box in place for the message check that follows. This needs the <tuple> include.

One case changes shape. The old "HELLO\r\n\x01\xff" text had no key at all. With the shared prefix, I write it as "\r\nHELLO\r\n\x01\xff", so the file now holds an empty SYNC_INTERVAL value followed by junk lines. The test will then pin that an empty value defaults to 20000 without a box. I should confirm the loader really treats an empty value like banana and does not count it as out of range.

For the last box I will use world.boxes.shown.at(4) in place of the ASSERT_EQ on the size. The per-case checks already cover the count. If fewer boxes appear, at() throws, and gtest reports that as a failure rather than undefined behaviour. The check on the wording, "Invalid SYNC_INTERVAL value found in Horavia.ini. Valid values are 1-60 (seconds). Defaulting to 20.", and on BoxKind::Information stays as it is.